Several record test files no longer match what the project's code formatter produces. Their includes are out of order, the trailing comments in the byte tables sit at hand-picked columns, and a few statements run past the line limit. Anyone who formats these files, or runs a format check, gets a pile of unrelated whitespace churn. I want these files to be exactly what the formatter outputs. No test data, offsets or behaviour should change, so that later edits to these tests show only real changes.

In this part-record test file, the headers are listed as algorithm, map, vector, string, which is not alphabetical. `PartRecord` builds its bytes from a brace list of offset and hex-string pairs, and most pairs carry a trailing comment. Those comments were lined up by hand at one wide column across the whole table. The `reads` array in `SerialNumbersUseTwoBits` sits on a single line that is too long. The members of `PartNumberCase` also carry comments padded a space or two further than needed. None of this affects what the tests check, but it is not the formatter's output.

The cause is simply that the files were laid out by hand. The formatter sorts includes within a block, so string has to come before vector. It aligns trailing comments only within runs of adjacent lines. In `PartRecord`, the lines for offsets 3 through 36 form their own run and should close up to a tighter column. The entry at offset 43 breaks that run, and from offset 61 on the comments keep their wider column. The entries from 193 to 265 form another short run and tighten as well. The overlong `reads` declaration has to wrap after the opening brace, with the pairs on a continuation line.

I will let the formatter decide all of this rather than nudge columns myself. The rules about which lines form an alignment run are easy to get slightly wrong by hand, and any hand layout would drift again on the next format. I could wrap the tables in format-off markers to keep the wide aligned columns, which are arguably easier to scan. But that makes these files a permanent exception and keeps the same problem in every table. I also will not touch the formatter configuration for the sake of a few test files.

The same treatment has to go to the sibling test files that share this problem. The line-record test has the same kind of byte table with hand-aligned comments. The part-number test has case tables with padded comments. The record-files test has an `Install` helper whose `if` runs past the limit and must wrap the `push_back` onto its own line. It also has a brace list of pairs that the formatter spreads one entry per line, plus builder calls with padded comments. I will format them all together so the repository is consistent afterwards.

The thing to be careful about is that only whitespace and include order move. Every offset, every hex string and every comment's wording must stay exactly as it is, because these bytes are the fixtures the tests compare against. Reordering string and vector is harmless, since both are standard headers that do not depend on each other. When I review the result, I will check that each hex string is unchanged character for character. A reflow must not have split or merged anything inside the quoted strings.

No new test is needed, because the behaviour stays the same. The existing tests in these files should build and pass without any change to their expectations. The useful check is that running the formatter over these files afterwards leaves them untouched, and that the only differences from before are whitespace and the include order.